Storing a time from text accepts a 19-character string with fractional seconds, such as "20101231235959.123Z", because OpenSSL's setter takes it. None of our readers can read that form back. Such input should be rejected as a bad format, so that only forms we can round-trip are stored.

Today storeTime checks only that its arguments are non-null and the text's length, and then copies the text. If the four offset digits are "0000" and the character before them is '+' or '-', it turns the offset into 'Z'. Everything else is left to the library's setter, on the belief that the setter checks digits, ranges and the offset. That belief is wrong for fractional seconds. "20101231235959.123Z" has the expected length, its offset slot does not hold "0000", so it reaches the setter untouched, and the setter accepts it.

I could special-case the '.', but a positional check is more complete. Every character must be a digit, except the one at length - 5, which must be '+' or '-'. That check runs before the copy, so the sign test in the "0000" rewrite becomes redundant and goes. The setter's comment should then claim only field ranges and the offset. A test row should pin the fractional string to TQ_RTN_BAD_FORMAT, and the existing '*' and 'X' rows still fail.